The vertex relief spends too long in serial work on large meshes. Copying normals into the direction array and saving positions before moving are both plain single-threaded loops. Mitre crease computation makes one serial pass over every triangle and builds a grouping buffer for every vertex. The benchmark reports only whole pipeline stages, so it is hard to tell which part of the relief is slow. I want these per-vertex steps to run in parallel, with exactly the same results as now, including the order in which face normals are grouped. I also want the relief's own stage timings to appear in the benchmark.

Right now ApplyDisplacement fills work.direction by normalising each vertex normal in a single loop. When preventFolds is set, it copies each position into saved in a single loop too. ComputeMitres walks all triangles and pushes each non-zero face normal into a NormalGroups stored per vertex, then resolves those groups in a second serial loop. That triangle-scatter shape is the obstacle: several triangles write the same vertex's groups, so the pass cannot be split across threads as it stands. Turning it into a gather per vertex over work.vertexFaces removes the shared writes. Each vertex then owns its own NormalGroups and can sit in a ForEachChunk. This only gives the same answer if the adjacency lists each vertex's faces in ascending face order, because NormalGroups is order-sensitive through its grouping and overflow. I should check that VertexFaceAdjacency really does produce them in that order.

The gather means the vertex faces have to exist before ComputeMitres runs. On the clearance path they are built in the "Vertex faces" stage. BuildEdgeTable is being reworked elsewhere to read faces around each vertex, so I build the adjacency at the start of the edge-table stage and leave the "Vertex faces" timer with nothing to do. When limitToClearance is off, or the mesh has no triangles, nothing has built them. In the mitre branch I therefore build them whenever offsets.size() is not vertexCount + 1, the same way face normals are already rebuilt on demand there. The two trivial per-vertex loops move into ForEachChunk with kParallelChunk, which needs the ParallelChunks header.

Tests should compare mitre directions and scales against the old triangle-order result on meshes with creases. Those meshes should include a vertex whose groups overflow and one with degenerate zero-normal faces. A test should also check that mitring works with limitToClearance off, so the on-demand adjacency build is covered.